The benchmark only measures our program against the bare baseline in a clean copy of the data folder. A pupil can flood a shared working folder with huge numbers of names at little quota cost. We want an optional run in such a flooded folder, to show the program still finds its files by name and stays fast.

Today main parses the process count and round count, then alternates runChild for "ours" and "bare". Each child probably calls useCopyOfData to fill a fresh temporary folder from data/. No run covers a folder crowded with extra names, so slowness from listing directories would never show up. I'll gate the flooded run behind the BENCH_FLOOD environment variable so the default numbers stay comparable with earlier ones. Flooding 200,000 names and 40,000 topic links is costly, so I'll build the folder once in main rather than in every child. The QTemporaryDir lives for the whole of main, so the folder outlasts all children and is cleaned up at the end.

I'll pass the path through BENCH_FOLDER. useCopyOfData then makes that folder current instead of copying, so both "ours" and "bare" start from the identical flooded state. Since a file takes at most 65,000 links, the names hard-link to four empty files, and ::link needs unistd.h. The topic links point at topics/euclid.txt. I'll print a line so the output says which scenario ran. One thing still needs a look: whether a child that writes into the shared folder changes what the next child sees.